Our band-by-band writers (the JPEG and 32-bit TIFF outputs) call the converter's ranged convert_from_internal once per band. To avoid rebuilding the output sample tables on every band, the converter keeps a mutex-guarded cache of the last tables, keyed by destination address. That is fragile shared state inside the converter. Writers should instead get their tables built once per file, with no cache in the converter. Each band should still render on the pool and report one progress tick per row. Out-of-range rows should keep failing with the same assertion. The existing row-rendering test should cover this path.

Today the converter has two ways of rendering part of a bitmap. The first is the ranged convert_from_internal(src, dest, ctl, first, rows), which works on the pool and ticks ctl once per row. The JPEG writer calls it per band from write_rows. The TIFF writer calls it per strip range from fill, after keeping src_ and converter_ in members. To keep that from rebuilding output tables each band, convert_rows_to_bitmap takes an _output_tables cache: a mutex, the last destination address, the sample size, and a type-erased table. The second is _row_renderer, which is built once per destination and renders pieces on the calling thread with no progress. It already exists for callers that fill the image themselves.

The cause of the cache is that the ranged call has no object that lives across bands. _row_renderer is that object. So I would rather give it a second render overload that takes a _task_controller, runs on the pool, and ticks once per row. The writers then build one renderer per file: the JPEG writer before its band loop, the TIFF writer in save. TIFF keeps only a renderer_ pointer instead of src_ and converter_. With that in place the ranged convert_from_internal can go. So can _output_tables, bitmap_key and the mutex include, and convert_rows_to_bitmap just builds its table where it needs it. Keeping the cache and only adding the overload would leave two mechanisms and the address-keyed state I want gone. A per-call cache on the renderer would only repeat what the renderer's lifetime already gives.

The TIFF renderer is a local in save, and its address is held only while file_.save runs. fill asserts it is set, and save clears it again afterwards, so the pointer never outlives the object unless file_.save throws. The header says pieces of different rows may be rendered on several threads at once. The pooled overload must respect that, since the pool itself splits the rows.

Edge cases. The pooled overload must reject bad ranges with exactly the same assertion text as the plain one: "Assertion 'first >= 0 && rows >= 0 && rows <= m_height - first'". That covers first of -1, a range running past the last row, and negative rows. Progress has to reach its end for every piece, even a short last piece when h is not a multiple of the piece size. Output must be byte-identical to the whole-image conversion, for 8-bit and for float destinations. For float I start the destination at -1 so unwritten samples show up.

In the existing test, RowRendererWritesWhatTheConversionWrites, the rendered lambda gains a third destination, pooled. After the calling-thread pass runs bottom up, a second renderer for pooled renders top down in pieces of 3 rows. Each piece gets its own RecordingController. I assert that it reported something and that its largest report is 1.0. Then pooled is compared with memcmp against the whole conversion, alongside pieces, for both the srgb8 and float cases. In the range-error loop I call both overloads for each bad range, passing g_task_controller_dummy for the pooled one. I expect the same _brxerror_logic message from both.

Other callers of the ranged convert_from_internal, if any remain, still need a look before it goes. The writers' progress scaling through _task_controller_scaled stays as it is, now wrapped around renderer.render.